The launcher's text pictures (the "Sobre" and "Recom" boxes) are only checked in Catalan. The program can now run in Spanish or English, and in those languages these pictures are painted with translated words, which can be longer. Today nothing checks that a translated picture still fits its box at each screen class, or that its text stays clear of the "Tancar" button covering the lower right corner. The same check is wanted for every language the program ships, so that a longer translation cannot put words under the button unnoticed.

The test TextPicturesFitTheLauncherBoxesAndKeepTheCloseButtonClear loops over the three screen-class factors 0.78125, 1.0 and 1.125. For each one it takes the OrvalisLayout and renders the two launcher text pictures through `recipe(name)`. It checks that the image is the box size in twips divided by 15. It then scans the region under the close button, excluding the last row and column, and expects its darkest pixel to have luminance above 0.6. The only recipes it renders are the default ones, which are Catalan.

In the other languages the pictures are now built from the installed catalogue's words. The data-pictures and launcher tests paint them in memory instead of loading the Catalan files. That means a Spanish or English sentence could push ink into the button's corner, and this test would never see it. The helpers the sibling tests already use are the ones to reach for: `dataFolderPictures(test::builtInWords(code))` produces the translated recipes, and `recipe(pictures, name)` looks a picture up in a chosen set. The main-window reaction-row test gets the same treatment. A separate test per language would only copy the body, so I wrap the existing loop in an outer loop over "ca", "es" and "en". Catalan keeps calling `dataFolderPictures()` with no words, which matches what ships.

Because `code` is a `const char*`, comparing it with "ca" needs to go through `std::string`. The SCOPED_TRACE should carry both the picture name and the language code, since the same name is now checked in three languages. The expected size stays derived from the layout box, so a translated picture has to be exactly its box size. That seems right: in the launcher test the painted Spanish pixmap takes the label's size.

What the test should pin down is this: for every language and every factor, each text picture is its box size, and there is no dark ink under the close button. If a translation fails this, the fix belongs in the wording or the layout of the painted picture, not in the threshold.